When a long route is shown in the plan view, every stake along it gets drawn, even those far outside the picture. Zoomed out, stakes only a pixel or two apart pile into an unreadable smear, and a run of many stakes makes every repaint slow. The view should draw only the stakes that lie reasonably near the visible picture and leave out any stake that would land almost on top of the one drawn before it. The picture should stay quick and readable at any zoom.

Probably the plan painting loops over every entry in scene.stakes and draws each stake's tick, its transverse line and its side points, whether or not it lands anywhere near the picture. I want the choice of which stakes to draw to become a function of its own. It takes the scene, the PlanFrame and the picture size and returns indices into scene.stakes in their order. The stake painting then draws only those indices. I could clip inside the paint loop or leave it to the painter's clipping. But a plain function can be tested without a QPainter, and the rule is easy to state in its header comment. A stake is kept if it lies no more than one picture width or height outside the picture, and at least 3 pixels from the stake drawn before it.

There are edge cases to get right. Two stakes at the same place must be drawn once. The spacing has to be measured from the last stake actually drawn, not the last one looked at. Otherwise a stake far off that is skipped would wrongly decide whether the next near one gets drawn. Stakes that run out of range and come back must be picked up again.

The test puts 1001 stakes 1 m apart, running north from the middle of the 800 x 600 picture. That reaches 300 pixels to the top edge and 600 beyond it, 900 in all. At 1 pixel per metre that means every third stake up to 900. At 1.5 it means every second stake up to 600, and at 4 it means all of them up to 225. A short list at 0, 0, 5000 and 10 should give indices 0 and 3.